The run journal only builds and works on Linux. It calls POSIX file functions directly for creating, locking, flushing, renaming, removing and listing, so a Windows build of the program has no crash-safe journal and cannot recover the log of a run that died. The journal should work on Windows under the same rules as on Linux. The file format stays the same. A live run still holds its journal exclusively, and a journal whose lock can be taken is recovered on the next start. Error messages should stay readable on both systems.

Today the journal code talks to the operating system itself. `RunJournal` holds an `int fd_`. `Create` makes folders with `::mkdir` at mode 0700 and opens a hidden part file with `O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW`. It then takes `flock`, writes the header, runs `fdatasync`, and renames the part file to its final name. `OpenAbandoned` opens an existing file, tries a non-blocking `flock`, and compares `fstat` with `lstat` so that a file replaced underneath it is skipped. Recovery lists the folder with `opendir`/`readdir` and removes files with `unlink`. None of this compiles on Windows, and the errors travel as raw `errno` values formatted through `std::generic_category()`.

My plan is to move every one of these primitives behind a small set of journal file functions in their own unit. Those functions work on an opaque file id, with a "no file" sentinel in place of -1. `Journal.cpp` then keeps only the journal logic: naming, the hidden-part-then-rename step, header and line writing, truncation after a partial write, the sync interval, and recovery decisions. I could scatter `#ifdef _WIN32` through `Journal.cpp` instead. I don't want that, because the recovery rules would drift between two interleaved code paths. The id is stored as `std::intptr_t` in the header, so it can hold either an fd or a HANDLE without the header pulling in `windows.h`.

Errors become `std::error_code`. On Linux that still carries errno. On Windows it carries the system error, and `code.message()` gives readable text on both. The "file exists" retry in `Create` compares against `std::errc::file_exists`, which maps on both systems. After a failed lock, write or sync I read the last error. `Rename` returns its own code, so its failure reason is not lost.

Windows brings some edge cases. A file can only be renamed or deleted while open if it was opened with delete sharing, so the Windows open has to allow that. `Create` renames the part file while it is open and locked, and `Remove` deletes the journal before closing it. On the failure path I now remove the part file before closing. On Linux the order doesn't matter. On Windows it works only with that sharing mode. The modes 0600/0700 have no Windows counterpart, so the folder's inherited rights apply there, and the header comment has to say so. Directory listing could return an empty name, and recovery indexes `name[0]`, so I skip empty names. Whether the Windows lock is as advisory as `flock` is a key question. `LockFileEx` locks are mandatory, so the recovering reader must hold the lock before it reads. `OpenAbandoned` already does this. The failed `ftruncate` was an empty if-block before; now the truncate result is simply ignored, with the same comment about the reader dropping one malformed line.

Other code has to follow. The header changes the constructor and member type and gains a note on Windows. The test helpers need portable temporary folders and UTF-8-safe path conversion, and the fork/chmod/unprivileged-user helpers go behind `#ifndef _WIN32`. Cleanup has to clear read-only files too, because Windows refuses to delete them.

Tests should pin down several things on both systems. A created journal has the expected name and header and no part file left over. A journal still held by a live run comes back as live and is not touched. An abandoned journal is recovered and then removed. An empty journal is deleted. A stale hidden part file is removed. A folder that cannot be created produces an error naming the folder with readable text. Paths with non-ASCII characters should also round-trip.